The doc comment above railRoute in the rail routing header wraps unevenly. One line, "Legs cost their travel time. With labels the route stays", breaks well short of the others. Reflow that paragraph to the same width so it reads cleanly. Its wording stays the same.

The comment on railRoute describes the first place after from on the route, NoRoute cases, side rules, that legs cost their travel time, that labels keep the route for drawRailRoute, and the "rail search queue is full" throw. The sentence about leg cost and labels breaks early. It looks like text was removed or reworded there and the paragraph was never rewrapped, so the last three lines are ragged next to the full-width lines above them.

My plan is to rewrap only those three lines, filling each to the width the earlier lines use. No words change. The quoted error message must stay intact because callers or tests may match on it. I'll keep "rail search queue is full" together on one line so a search for it still finds the comment. This touches a comment only, so the signature and behaviour are untouched and no test is needed. A plain build check is enough.